When you start a recording, the save dialog is titled "Zonda" and offers "WAV files (*.wav)", so it doesn't say what is being saved. When you stop a recording, the elapsed time stays on screen. The dialog should say it saves a recording in Microsoft WAVE format, and the time display should go back to zero once recording stops.

Right now recording1Click asks for a file only when the recorder isn't recording. It opens QFileDialog::getSaveFileName with the title "Zonda" and the filter "WAV files (*.wav)", and it appends ".wav" when the chosen name has no suffix. It then calls Recorder->Toggle and sets the recording button's selected state from the result. Nothing touches the recordTime text, so after a stop it keeps showing the last elapsed value. I'll change the title to "Save RECORDING" and the filter to "Microsoft WAVE (*.WAV)". The suffix handling stays the same.

For the time display, I'll reset state_.recordTime to "00:00" whenever Toggle returns false. That covers two cases: a deliberate stop, and a start that fails because the dialog was cancelled or the recorder refused. Both should leave the display at zero. I'm keying off Toggle's result rather than whether we were recording before, so the display always matches the button. The periodic update probably writes the time only while recording, and that still needs a look to be sure it doesn't write it again after the stop. A test should check that the button is deselected and the display reads "00:00" after a stop.